The language server has to survive whatever an editor or a buggy client sends it. Today, a content change whose position has a character value near the largest number a size can hold does not land at the end of its line. The sum wraps around, so the edit can go to the wrong place in the document. More broadly, nothing checks that malformed, mistyped or out-of-range messages are either answered as proper JSON-RPC or quietly ignored. Nothing checks either that the server still answers normal requests afterwards. Both cases should hold, with tests to keep them that way.

OffsetOf turns a line and UTF-16 character into an offset in the text. After finding the start of the line and scanning to lineEnd, it returns the smaller of offset plus position.character and lineEnd. The clamp is meant to pin an overlong character to the end of the line. But the addition happens before the comparison. When character is close to SIZE_MAX, offset plus character wraps to a small value, and that small value wins the min. A didChange carrying 18446744073709551615 for the character therefore edits somewhere before the line instead of at its end.

The fix is to compare lengths, not absolute offsets. I want the smaller of the character and the line's length, which is lineEnd minus offset, and then add that to offset. lineEnd is never below offset, so the subtraction cannot underflow, and the sum can never exceed lineEnd. I prefer this to a check for overflow with an early return, because it keeps the single clamp and needs no special branch. A comment should say why the comparison is done as a length.

The line part of a position may also be enormous. I probably need to confirm that the loop walking lines stops at the end of the text rather than misbehaving. The document-text table should gain two cases. One puts a character of SIZE_MAX on the second line of "ab\ncd" and expects the insertion to land after "cd". The other uses a line of SIZE_MAX on "ab" and expects the text to be appended. That needs cstdint for SIZE_MAX in that test file.

Beyond that unit, I want a server-level test that feeds a series of odd bodies after opening a document. These include an empty body, bare JSON scalars, an empty object and an empty array. There are also a fractional id on shutdown, a numeric method and null params, and negative hover positions. A codeAction range with a string character goes in, as do a didChange using the maximal positions, a watched-file change whose uri is a number, a didClose with no uri, and invalid UTF-8 bytes. For each one, every reply the server sends must carry jsonrpc "2.0". At the end, an ordinary hover must still return a result, which shows the server is still up and its document is still usable.